The clean-up step in the command-line tool only handles plain image files. Each input is read as one picture, so a PDF among the inputs, or a file that holds several pages, cannot have its pages straightened, turned or checked for blankness one by one. The tool should clean every page of every input, including image pages inside PDFs, encrypted ones too when a password is given. Messages should say which page of a file is meant, and unchanged pages should go into the output untouched.

Today CleanPageFiles takes a list of path strings and calls imaging::ReadImageFile on each one. A path that cannot be read is passed on as it is. CleanedPages keeps parallel vectors of files and names, both plain paths. That model treats a file as a page, so a PDF's pages, or a second page of a multi-page file, can't be addressed. I'll switch to imaging::PageRef, a path plus an index, for the inputs and for CleanedPages::pages, and load each page through pdf::LoadPage with a password for encrypted PDFs. I prefer this to expanding PDFs into temporary images up front. That keeps an unchanged page as a reference to where it already lives, so a JPEG or a PDF's image page still goes into the output untouched. Only a straightened or turned page gets a new TIFF, with a PageRef at index 0.

For names, a page is "path page N" when its index is above zero or when the next input has the same path. Otherwise the bare path is used, so single-image files read as before. That check only looks forward, so it probably relies on the pages of one file being listed next to each other, which needs a look. If SaveTiff fails I should also delete the half-written file before returning false. Callers of CleanPageFiles and whatever reads out.files must be updated. Tests should pin down the page naming, password handling, an unreadable page passed through unchanged, and cleanup of the temporary files.